Looking up a single value in profile text costs far more than it should. Every lookup first copies the whole text into a separate string per line, and then searches, even when the key sits near the top or its section ends early. Writing a value copies every line the same way, and then again while assembling the result. Large profiles are read often, so this allocation shows up. Reads should stop as soon as the answer is known, and neither path should copy lines needlessly. Results must stay exactly the same, including CRLF handling and which section is searched.

Today `splitLines` walks the text and builds a `std::vector<std::string>`, one heap copy per line, with a trailing `\r` trimmed. `profileValue` uses it to split the entire text, runs `locate` over all the lines, and then trims the part after `=` on the matching line. `profileWithValue` splits the same way, edits the vector, and joins it with `out += line + eol`. That join builds a temporary string for every line.

The cost has two parts. The lines are owned copies, yet nobody needs to own them: they are only read, or passed through to the output. The lookup is also not lazy. I plan to move the line scanning into a small helper that returns a `std::string_view` and advances a position. `splitLines` then becomes a loop over that helper and returns views into the text. `locate` takes a vector of views. For `profileValue` I don't want a vector at all. A single pass can track whether it is inside the wanted section. It returns on the first matching key, and returns nothing as soon as another section header closes that section. This has to agree with what `locate` finds, namely the first section with that name, up to the next header. Before I commit to early exit I still need to check `locate`'s loop, and in particular what it does with a second section of the same name. The comparisons must also keep going through `sectionName`, `keyName` and `sameName`, so the case and blank rules stay identical.

The writer keeps the vector, because it has to insert and replace lines. With views, lifetimes matter. A replacement line is a view of `entry`, a local that outlives the join, so that is fine. The appended section header is currently a temporary `"[" + section + "]"`, and a view of it would dangle. I will make it a named local alongside `entry`. The join appends each view and then `eol` directly, and it reserves roughly the input size plus the new entry and header. That is only a hint. A file whose line ends get converted can still grow past it, which is harmless.

Edge cases stay as they are. The loop runs while `start < text.size()`, so a final newline produces no empty trailing line, and empty text gives no lines. A `\r` is trimmed only when it sits directly before the `\n` or at the end of the text. In the single pass, keys that appear before any section are skipped because `inSection` starts false. I should confirm `locate` also ignores them. `trimBlanks` already takes a view, so the value extraction works on the view unchanged.

Tests should check that `profileValue` gives the same answers as before for these cases: a key in the first section, a key missing from a section that a later section also lacks, two sections with the same name where the key is only in the second, CRLF text, keys before any header, and case differences in names. For `profileWithValue` they should cover three cases. Replacing an existing key must keep the surrounding lines byte for byte. Inserting into an existing section must land before its trailing blank lines. Appending a new section must emit the header and the entry with the detected line ending.